Today every operation that brings the in-flight count to zero takes the shutdown mutex and signals the condition variable, even when no shutdown is waiting. That adds lock traffic in normal running. The shutdown wait for running operations must still always end.

Right now `TqbInFlight`'s destructor decrements `inFlight_`. If it was the last one, it locks `shutdownMutex_` and calls `notify_all` on `shutdownCv_`. `closeRemainingClients` waits on that cv under the mutex until the count reads zero. This is correct, but the mutex is taken every time activity drops to idle, and almost all of the time nobody waits. Skipping the lock without some handshake would lose wake-ups, because the waiter could test the count just before the last decrement and then sleep forever.

I plan to add a counter of waiters. The waiter raises it under the mutex before it checks the predicate, and lowers it after the wait ends. The operation locks and notifies only if, after its decrement, it reads that counter as nonzero. This only works because both sides use sequentially consistent atomics, which are the defaults. Then either the waiter reads zero in flight, or the operation sees the waiter. If the operation sees the waiter, the waiter either has not yet tested the count, so it will read zero, or it is already asleep, so the locked notify reaches it. The orderings must not be weakened later, and the header comment needs to explain this. A test should run many rounds where the last operation ends at different distances from the moment the shutdown starts waiting. It should fail hard if the engine never reaches `qbsInactive`.